The rule for which counter value a ledger hands out next lives in two places: the ledger's claim code and the provisioning setup, which works out the same value to check the unit templates' lengths before the run. The two copies already handle a ledger whose every value is used in different ways, and any future change to the rule would have to be made twice. The ledger should be the one place that knows its next value, and should report when there is none. The ledger's path should also be kept in one place.

Today CLedger::Claim reads m_summary.HighestCounter() under the lock. It refuses with an error when the highest value is UINT64_MAX. Otherwise it takes the larger of highest plus one and m_nCounterStart, or m_nCounterStart when the ledger holds no counter. TakeLedger computes the same thing by hand from the summary and options.production.nStart, but when the highest is UINT64_MAX it quietly falls back to the start value. CLedger also keeps its own m_strPath beside the CLedgerFile, which holds the same path.

I want a public CLedger::NextCounter that returns an optional value: nothing when every value is used. It should take the lock and call a private NextCounterHeld, and Claim should call NextCounterHeld directly because it already holds the non-recursive m_mutex. Claim then keeps its refusal and its error text, and still calls m_summary.Take before AppendLine. TakeLedger becomes a value_or(options.production.nStart) call, with a comment saying that a full ledger refuses every claim, so checking the templates from the start is harmless. That keeps its present behaviour. The ledger's start is probably the same nStart passed to Open, but that needs a look. I also drop m_strPath and Path() from CLedger and give CLedgerFile a Path() accessor, so the error message reads m_file.Path(). Any other users of CLedger::Path need a look.

A test should cover NextCounter on an empty ledger (the start value), on a ledger whose highest is below the start (the start), on one above it (highest plus one), and on one holding UINT64_MAX (nothing). It should also check that Claim returns exactly what NextCounter reported just before, and that on a full ledger Claim fails with a message naming the path.